Every large-hostel benchmark and tool repeats the same startup steps. Each one prints a progress line, formats the server error and builds its own station connection from the host and port with the demo credentials. Starting the large hostel should be a single call that reports its own failures and gives back a ready station link, so the tools stop duplicating that setup.

Today each main creates a LargeHostelServer and calls start(error) with a QString out-parameter. It prints "generating the large hostel..." itself and prints the error on failure. It then asks hostel.hostPort() for an address string and constructs a clNetLink from that, server.caFile(), "demo" and "QZRV". That is the same block in at least three tools, and one of them uses a slightly different progress message. I want start() to take no arguments and to write the progress and failure text to stdout itself. Once the hostel is installed, start() builds the station link, and station() hands it back by reference. Then main only checks the bool and binds clNetLink &link.

I keep the link owned by LargeHostelServer through a unique_ptr. That way the header can forward-declare clNetLink, and the destructor is defaulted in the source file where the type is complete. hostPort() loses its callers and goes away, and its body moves into start(). One case needs care: station() must not be called when start() has failed, because the pointer is empty then. The callers return 1 first, so that holds. A test should confirm that after a successful start() the station can SetOnline and IsOnline(0), and that a failing server start returns false with the message printed.